The test pictures today are only random bytes. That is the worst case for the document's history, which now keeps steps compressed in the background, and it is nothing like what users actually edit. We need deterministic test pictures of two realistic kinds: sketch-style black strokes on white, and photo-like shading with edges and a little noise. Both should be fully opaque and reproducible from a seed. With them, tests can check that history steps of ordinary pictures pack well, that memory stays bounded, and that undo brings back exactly the same pixels.

The shared test header has one generator, randomPicture, which fills every byte from a seeded mt19937. Noise like that hardly compresses. Its fourth bytes are random too, so it is not opaque, while everything the document restores from history is opaque. Now that the document keeps its history in a PictureStore that packs steps on its own thread, I need inputs that look like what the sketch effects produce and like opened photographs. Then tests can cover the common case, not just the incompressible one.

I am adding two generators next to the existing one. drawing fills the whole buffer with 255 to get opaque white. It then draws width*height/2000 + 1 strokes. Each stroke starts at a random point with a direction of -1, 0 or 1 on each axis, runs at most 60 steps, stops at the picture edge, and sets only the colour bytes to black. A zero direction leaves a single dot, so I break out of the loop after one step. I compute the stroke count in std::int64_t so a large picture cannot overflow it. The "+ 1" guarantees at least one stroke even for a tiny picture. photoLike builds three channels: a horizontal ramp, a vertical ramp with a checkered 37-by-23 stripe offset of 40, and a sine wave. Each gets noise of -3 to +3 and is clamped to 0–255, and alpha is set to 255. I divide by std::max(1, side - 1) so a one-pixel-wide or one-pixel-tall picture does not divide by zero. This needs the algorithm and cmath headers.

Both generators depend only on the seed, which keeps failures reproducible. Tests built on them should check a few things. Undo and redo must return byte-identical pixels after a step has been packed. opened() must still match what was opened. The history of these pictures should stay within its memory bound. randomPicture stays as the worst-case input.